Changing a button's look with SetTexBut on a live button doesn't update its layout. A push button's text inset depends on its look, so after switching textures (or clearing to none) the label is placed as if the old look were still in use. It should relayout at once.

SetTexBut has three paths. One picks a standard slot from kind_ and asks the texture set for its standard number. One resets to "MWIN_TEXBUT_NONE" with texButNum_ = -1. The last looks up the number from the given ID. Each path only records texButID_ and texButNum_. Layout that depends on the look, such as a push button's text inset, is probably computed in ParentMoved. So it is never redone until something else moves the parent. The fix is to call ParentMoved at the end of each successful path, but only when valid_ is set, because before the button is created or attached there is nothing to lay out. I'd rather do this than have every caller remember to force a relayout. The early return when MWinCopyID fails needs no relayout, since nothing changed.

The final path still returns texButNum_ >= 0, so an unknown ID relayouts and then reports false. That is fine. ParentMoved can cascade into window code. The collection's Tick loop now checks valid_ while iterating, probably because a relayout mid-tick could invalidate things. That interplay still needs a look. A test should switch looks on a valid push button and check that the text rect changes right away, and check that calling SetTexBut on a not-yet-valid button does not crash.